If a block arrives with samples near the top of the float range and a band width is set to 2, the band-width section can overflow to infinity. That infinity then stays in the filters' memory, so every block that follows comes out non-finite and the output is ruined until the plugin is reset by hand. The section should recover instead: the block that overflowed should come out silent, and ordinary audio afterwards should process normally again, in both zero-latency and linear-phase modes. This needs to be covered by tests.

Right now `BandWidthSection::processSlice` applies the fade and returns, and nothing checks what it produced. The input is finite. But a width of 2 on samples around 3e38 pushes mid or side past the float maximum. The resulting infinity, or the NaN that follows from it, goes into the splitter's filter state and the linear-phase delay. From then on every output sample is poisoned, even when the input is quiet.

I want to detect the overflow once per slice, after the fade. I'll sum mid² + side² in double, since a float-max value squared is still well within double range. If that sum is not finite, I reset the section and zero both buffers. One accumulation pass is cheaper than branching on `isfinite` for every sample. It also catches NaNs as well as infinities. I don't want to clamp or sanitise the input instead, because the input is legitimate and clamping would colour normal loud material. Resetting is the only way to clear state that is already corrupted.

There is a side effect. The benchmark currently processes the same buffers in place block after block, so the widths compound until they overflow. With the check in place, the benchmark would then be measuring repeated resets, so it needs to copy fresh input into the buffers before each block.

The new test runs each mode at 48 kHz with widths of 2. It feeds a 256-sample block of 3e38 and flips one sample to −3e38 on both channels. Then it runs noise for the mode's `latencyOf` plus 8192 samples. It asserts that every sample is finite, so nothing lingers in memory. It also asserts that the last side sample is non-zero, so the section is not stuck muted. Because the check now works per slice, block boundaries matter more than they did. So I'll also make the mid-is-only-all-passed test cycle through `blockSizes` case by case instead of always using 37, and loop over `sampleRates` instead of two fixed rates. That way every block size meets every rate and mode.